Pasting into the title-data form ("Einfügen") only understands the program's own record format: text containing "<Quelle>". Clipboard text in any other reference format is silently ignored. The paste should accept whatever the importers of every format can read, so users can copy references from elsewhere.

Today PastedInputs takes the state and seams and does everything itself. It checks for "<Quelle>", refuses snippets from a newer version, loads the text into ImportTable, and then picks a row. That ties the form to one format. I want reading and picking to be separate steps. The TitleFormWindow seam gains ReadPastedReferences, which returns a RecordTable and fills a refusal. The real window in TFenster::PartsMeeting answers with tq::ReadPastedReferences. PastedInputs then only chooses a row from the records it is given. BitBtn2Click calls the window and shows any refusal bubble before taking the inputs. One catch: importers set a type on every record they open, so HasAnyField must now skip kInputTyp. Otherwise a record that is empty apart from its type would count as having a field.

This test fixture's FakeTitleFormWindow has to implement the new override. It should answer with the real importers, so I give it pointers to the fixture's state and seams and set them in the constructor. Tests should keep pinning down what they already do: first record with authors wins, the refusal for a newer version, and ImportTable left at one row.